On platforms without threads, the loading work has no place to run, so a game that loads in the background never finishes loading there. The main loop should do the loading itself in short time slices. Each call should run at least one step, report how long it actually took, and stop once everything is loaded. Two smaller gaps belong with this. During demo playback, live mouse, key and activation input should not reach the game, though typed characters (the playback keys) and a close request should. The FPS figure should change only once a full second has been counted.

Today loading is tied to a loading thread. The app test for it, RunWithLoadingThreadEndsCleanly, checks that the screen saver waits for loading, that the main thread is throttled while loading, that progress reads a tenth while loading, and that LoadingThreadCompleted is called once. Nothing lets the main loop do loading itself. On a target without threads, a game that relies on that thread never gets its data. I want a protected ZingAppBase entry, RunLoadingSlices, that the main loop calls with a time budget in milliseconds. It repeatedly calls a virtual LoadingSlice, which returns whether more work remains, and returns the milliseconds it actually spent.

The budget semantics matter most. I plan to loop while time remains. So one slice always runs, even with a budget of 1, and the last slice may overrun the budget rather than be cut off. The loop also stops as soon as LoadingSlice reports that nothing is left, however much budget remains. This way a tiny budget still makes progress, and the caller can account for the real time spent. Another design would check the clock before every slice and could run zero slices. I reject it because loading could then starve on a busy frame.

To test this, TestApp gets a std::function slice that overrides LoadingSlice and falls back to NullApp's version when unset. The test drives the platform clock with services->Advance(5) per slice and counts loadingDone up to 20. With budgets of 12, 1 and 99 the expected returns are 15, 5 and 10. The first overruns by one slice, the second runs exactly one slice, and the third ends early when loading finishes. loadingDone then reads 20. I put these in the existing loading test, after the thread run, since the counters are already in place there.

For demo playback, WindowProc's message filtering needs to know about playingDemo. While a demo plays, live MouseMove, KeyDown and ActivateApp should not be queued at all. A Char still gets through, because the playback keys arrive as characters, and Close still gets through so the user can quit. The existing table test in DesktopMessagesAgainstTheApplicationsState grows a third column for the playing flag, and the expected queue sizes shift accordingly. Timers and display changes still collapse, and nothing is queued after a close. The demo tests elsewhere also start to expect the time line showing from the start of playback. I keep that in mind, but this file only covers the message side.

Statistics currently compute FPS from frames counted since fpsStart. I want the count to settle only once a full second has passed. UpdateStatistics and fpsStart become reachable from TestApp. The corner-statistics test then calls UpdateStatistics(fpsStart + 999) after RunFor(1500), which is still short of a full second, and checks that "FPS: 100" is what StatisticsLines reports.

Since I am touching this file anyway, I fold pairs of related EXPECTs into single tuple or pair comparisons. This covers the shutdown test, the dialog wait results, and the cursor checks. One failure then prints every related value together. For example, the shutdown check becomes shutdownRequested && !shutdown, and WaitForResult is compared together with the heard events. The behaviour checked stays the same. Only the reporting on failure gets denser.